A search with an amount test ("=", ">" or "<") parses every record's stored amount text into a double before comparing it, across possibly a million checks. That is slow and ties the answer to floating point. Amounts in the usual stored form should be compared quickly and exactly, giving the same results as today.

Today RecordTest::amount_passes runs parse_number on field_text(record.AMOUNT) for every record. It then compares that double with wanted, which the constructor sets to cents_of(in.amount) / 100.0. Most stored amounts have the fixed form: blanks, an optional minus, up to 13 digits, a point and two decimals. stored_cents already reads that form as whole cents, but only as its first step with no way to tell whether the form matched. I mean to split that reading out as stored_form_cents, which returns false for any other text. amount_passes can then compare integer cents against a wanted_cents kept next to wanted. For the stored form, parse_number gives exactly cents / 100.0, so comparing cents gives the same answer as comparing values. Text in any other form still goes through parse_number and the double comparison, so wanted stays.

The same helper lets a stored_value replace parse_number where listed checks are read. It has to keep "-0.00" as negative zero, so a zero result takes the long way through parse_number. A test should check that stored_value matches the parsed value, sign included, for every stored-form head and digits case.